Planeswalkers have no place in the deck printout. A card typed as a planeswalker, for example Jace Beleren from 8th Edition with code PW, cost 1UU and rarity M, gets no section of its own. That leaves a modern deck's printed list and its mana curve missing cards. The printout should have a プレインズウォーカー section after artifacts and before lands. Its card lines should be formatted like every other section, with the mythic rarity letter. These cards should count toward the main-deck total and land in the mana curve by their converted cost, just as creatures and spells do.

The deck printout walks a fixed table of sections. Each section has a type code, the codes grouped under it, and a Japanese heading. In order they cover creatures, instants, sorceries, enchantments, artifacts and lands. A card whose CardType is PW matches none of these, so it can't be grouped under any heading. The card database side is gaining a PW code, a Planeswalker group and the mythic and special rarities. The printer has to follow, or those cards end up dropped from the list or misfiled.

The fix that fits the existing design is one more section entry in kSections. It takes the code u"PW", an empty extra-code list like the instant and sorcery entries, and the heading プレインズウォーカー. It goes between the artifact and land entries, so lands still come last. I could fold planeswalkers into some other group, but a distinct heading matches how the card text and the search filter now treat them as their own type. The section needs no special cost handling. PW cards have a real NumCost, unlike lands with their Null cost, so the curve should pick them up with no further change. I still need to check that the curve logic keys off the cost and not the section list.

For the test, I add Jace Beleren to the DeckPrintTest fixture in SetUp. It is 8E, blue, type PW, numeric cost 3, cost 1UU, rarity M, and the tuple also carries a Japanese name. One copy goes into the existing whole-text main deck. The expected preview then changes in three places. The main-deck header goes from 22 to 23 cards. A [プレインズウォーカー] block appears after [アーティファクト] and before [土地], with a line padded like the others: count 1, English and Japanese names, 1UU, M and 8E. The mana curve row for 3, previously empty, gets one box.

Edge cases worth thinking about: the rarity column is one character wide, so M fits without changing the alignment. The Japanese name ジェイス・ベレレン has to pad to the same column as the others, which the expected line pins down. Sideboard planeswalkers should stay out of the curve just as other sideboard cards do, though this test doesn't add one. The other suites cover the type mapping, the search filter's new checkbox and the card text background.